The program now loads pictures of other types, such as PNG, WebP, HEIF, AVIF, TIFF, JPEG XL and BMP. But the open dialog still lists JPEG only, and exports drop the picture's colour profile unless metadata is kept. The export's colours then lose their meaning. Opening should offer every readable type, and every export should carry the picture's RGB profile.

In load_btnClick the code calls WOD->Execute() with whatever filter the chooser last held. The same chooser also serves the export, which sets its own list. So the open dialog can show the export's entries, or only JPEG. I'll reset WOD->Filter to OpenPictureFilter() each time before Execute. This is simpler than keeping two chooser objects, and the comment will say why the reset is there. In save_btnClick, when choice.KeepMetadata is set, WorkFileMetadata builds the metadata. Otherwise options.Metadata stays default, so a profiled picture is written without its ICC.

In that else branch I'll set options.Metadata.Icc to pictureIcc_. That member is filled by SetPictureProfile and is empty when there is no profile or it isn't RGB. With an empty profile, the default export stays byte for byte what it was, and I'll narrow the comment to say so. Whether WorkFileMetadata itself carries the profile when metadata is kept still needs a look. A test should load a Display P3 picture, export it both with and without metadata, and check that the exact profile bytes are written.